The kitcheck text report explains each category's checks and what SETUP.EXE would launch, but it gives no sign when a check entry can never hold, for example a CheckPath folder ending in a backslash, a path with wildcards, or a negative FreeSpace amount. A reader has to spot the matching finding elsewhere. When the utility's seal is broken, every section still says what it would launch, even though SETUP.EXE launches nothing in that case. The report should mark such entries with the reason, show what the run log names for a version that is too low, and say in every section that a broken seal launches nothing.

Today WriteChecks prints one row per entry. A FreeSpace entry shows the drive and the amount, a Path entry shows the text and its expansion, and a detection entry shows DetectionText. None of these rows reflects whether the entry can ever hold. WriteCategory takes the category and the debug level and prints a launch outcome that ignores the utility's seal. The rules that raise the "never holds" findings already know the reason. The report simply never asks for it, so the explanation and the findings can disagree in what they tell the reader.

For the entries, I want the reason to come from the same source the findings use. WhyNeverHolds(entry) gives that, so the two cannot drift apart. I append it after the row's own text as " -- never found: …" for CheckPath entries and " -- never passes: …" for every other key. An empty reason appends nothing, so an entry that can hold keeps its row unchanged. The JSON report needs the same reason under a "never_holds" field. That code is elsewhere and I still need to look at it. For a detection entry on CheckPath that has a minimum version and no fault, I also add a follow-on row that quotes the run log line SETUP.EXE writes when the version it reads is below the minimum. It is built from kLogCheckVersionFound and index - 1, so the bracketed number matches the entry's position, with "<as read>" standing in for the actual version.

For the seal, I treat it as broken when its state is Damaged, or when it is Sealed but has mismatches. WriteCategory takes that as a flag. When it is set, the section drops "Launched as" and states "launches nothing: the seal is broken" as its outcome, whatever the category. Deciding this once and passing it down is simpler than re-deriving it in each section. An unsealed kit is not broken, so it keeps its normal launch text.

There are edge cases to handle. A FreeSpace entry with no drive letter still goes through the same mark. The version row must not appear when the entry already has a fault, because then the version is never compared. The wildcard entry carries a version suffix, and the mark has to follow the parenthesised original text.

The tests should pin these down. In the first test, a folder path ending in a backslash, a plain file, a wildcard path with ">=1.0", and drives with -5 and 5 must produce marks on exactly the bad entries and none on the good ones. The version line must read "Check path [2] …". The JSON output must carry never_holds. In the second test, a kit sealed over its SETUP.INI must first show "Launched as" while it is unchanged. After SETUP.INI is edited, it must show no "Launched as" anywhere, and the broken-seal outcome must appear once per section the report lists, which the test counts as five. The seal fixture helpers build the sealed SETUP.EXE.